In TextGrid::moveTo, the code that scrolls the current cell into view is written out twice, once for the horizontal scroll bar and once for the vertical. The two copies differ only in axis. They should be folded into one so the column and row cases cannot drift apart. Behaviour must stay exactly the same, including how cells hidden under the fixed headers are scrolled out from under them.

Today moveTo clamps row_ and col_, then handles each axis separately, but only when the cell is past the fixed columns or rows. For the column, it computes a start of colEdge(col_) minus colEdge(fixedCols_) and an end of colEdge(col_ + 1). If the start is below the bar's value, it sets the bar to the start. Otherwise, if end minus value exceeds the viewport width, it sets the bar to end minus width. The row case mirrors this with rowEdge, fixedRows_ and the height. The comparison logic is identical in both, so I pull it into a local lambda taking the scroll bar, start, end and view extent. A lambda keeps it private to moveTo with no new member. The accessibility header-cell code gets the same folding into one helper.

The fixed-header guards stay at the call sites, so cells inside the headers still never scroll. The if / else-if order also stays, so a cell wider than the view that begins before the scroll position still aligns its start. I now read viewport()->width() and height() at each call instead of caching the size. That gives the same values. Tests should still check that moving left or up past the headers reveals the cell just beyond them, that moving right or down brings the far edge to the viewport edge, and that moving to a header cell leaves the scroll bars unchanged.